When the map picture for a preview is missing or unreadable, the message that names its path shows the file name raw. A hostile or odd file name can break the message across lines or otherwise mislead. The name should be shown so that it stays on its own line, as other messages already do.

In frmMain::showPreview, when the picture is null, I build the "missing or cannot be read" text by passing QDir::toNativeSeparators(file) straight into tr(...).arg. Whatever characters are in the path, such as line breaks or other control characters, land in the label verbatim. The test suite now has a hostileNamesStayOnTheirLine case, so names should be passed through one common display helper instead of being escaped ad hoc at each call site. I am including shownname.h and wrapping the native path in shownName before arg. A local fix here could drift from how other messages show names. I keep toNativeSeparators inside the call so the separators still look native. The existing word-wrap handling, which lets a path break after each separator, stays as it is.

A test should point the preview at a picture whose name contains a newline. It should check that the message keeps the name on one line and that the surrounding text is intact. Other places that show file names probably need the same wrapping, and I still need to check them.